When a camera runs in per-pixel clip mode, its foreground render has no cutoff mesh today. It draws the foreground as it would if the mesh were missing, so the per-pixel clip setting has no effect. Each camera in that mode should carry its own cutoff mesh, kept in step with the service's camera data. That mesh should appear only in that camera's foreground renders, never in full renders or in other cameras' renders.

Right now BeginPlay only carries a comment saying the per-pixel cutoff mesh arrives later and that, until then, the foreground renders without one. UpdateCameraParameters feeds a clip plane base and normal to the captures in the plane case and does nothing otherwise. ResetHiddenActors only empties the HiddenActors lists of the four captures. I want each camera to own a UForegroundCutoffMeshComponent. It should be created in BeginPlay only when Settings()->ClipMode is EQuorvelClipMode::PerPixel, attached to the camera and registered. In the per-pixel branch of UpdateCameraParameters it gets Update(Record) so it follows the camera record. I store it as a UPROPERTY so it stays referenced, and I add a getter for it.

Since every mesh lives in the world, every capture would see every mesh. So ResetHiddenActors walks the component's Active set and hides each mesh's owner from the full and full-alpha captures. It also hides every owner except this camera's own from the foreground captures. I need to check that an instance joining or leaving Active triggers a reset on all cameras. Tests should pin down that full renders never contain a mesh, that a foreground render contains only its own camera's mesh, and that plane mode creates no mesh.